When a backup is running, the maintenance overlay swallows key presses on the till. Those presses are not reported as user activity. So idle handling can fire while someone is actively pressing keys. Every key press and release should count as activity, even when the overlay swallows it.

Today QuilloApp creates the UserActivityDetector before the MaintenanceOverlay. Both appear to install application-wide event filters, and Qt runs the filter installed last first. The overlay is built second, so its filter runs ahead of the detector's. When maintenance is busy, it eats the key events and the detector never sees them, so userActivity listeners get no ping. The fix I'd make is to build the detector after the overlay. That puts the detector's filter first, and it notices the key before the overlay swallows it. The parent chain stays as it is: scope owns the detector, which owns the overlay.

I prefer this to having the overlay report activity itself. Reordering keeps the overlay unaware of the activity service. I'll leave a comment explaining that the order matters, so it isn't shuffled back later. For the test, I start the till, attach a listener to userActivity(), and begin maintenance. Then I click a key on the home screen and expect exactly two pings, one for the press and one for the release. Afterwards I finish maintenance so teardown is clean.